The updater's package download can hang indefinitely. The body is already given up when it arrives too slowly, but nothing limits the wait for the server's response. A server that trickles its headers in, or never finishes them, holds the update worker forever. The query step already has a deadline for this. The download should have one too: if no response has been accepted within about a minute, the download is abandoned and logged. Slow but steady downloads must keep working, and resume records must stay usable on the next run.

Today `DownloadPackage` creates a `CWinHttp` on the pool thread and calls `DownloadToFileResuming` directly. `SetMinimumPace(kDownloadPaceBytes, kDownloadPaceSpanMs)` gives up on a body that delivers less than 64 KiB in 60 s. That check only applies once body bytes flow. Before then the client is waiting on headers, and some stacks let a server trickle them in without limit. Nothing in this function puts a bound on that phase, so the pool thread can block without end.

A plain deadline on the whole download is the wrong fix. A large package on a slow link can legitimately take longer than any fixed time, and the pace check already covers the body. What I need is a deadline on the response only. To tell "answered" from "still waiting", the client has to signal the moment it accepts the response. So `SaveResumable` gets one progress report right after the response is accepted, before the file is sized and before any body write. That report has written = the bytes kept (0 from zero) and total = the body size. The header comment for `DownloadToFileResuming` needs to say this. The existing resume test now expects the first report's written to equal `kept` or 0, not exceed it, and its total to equal the body size.

On the updater side I follow the query's pattern: run the exchange on a helper thread and wait with a deadline. Since I cannot cancel a blocked exchange, the helper must be able to outlive the wait. So everything it touches goes into one `DownloadJob`, held by a `shared_ptr` that the detached thread also owns. The job holds the URL, target, record path, `ResumeFrom`, `ResumeState`, the `PartialRecordKeeper`, and the results (complete, route, proxy). It also holds two manual-reset events: `answered` and `done`. A small sink wrapper forwards every report to the keeper and sets `answered`. The pool thread waits on either event for `kDownloadAnswerDeadlineMs` (60 s). On timeout it logs and returns false. Otherwise the body is paced, so it waits on `done` without limit. It then does the same logging, saving and cleanup as before, but reads the job's fields.

There are several edge cases. If either event fails to be created, or `std::thread` throws, I return false before any network work. `Run` catches exceptions and always sets `done`, so a throw inside the client cannot leave the waiter stuck after the answer. A failure before any response (DNS, refusal) sets `done` without `answered`; waiting on both covers that. The stale-record cleanup for offset 0 still happens on the pool thread before the helper starts. The wrapper stores a reference to `answered`, which is declared after it. It only uses that reference at report time, by which point construction is complete.

An abandoned helper may keep writing the target and record until the process ends. The process could end while the keeper is mid-save, so a half-written temporary record could be left in the update folder. I expect the keeper writes a temporary and then replaces the record, but that needs a check. The record itself stays whole. So `RunUpdate` deletes the `.tmp` beside the record before anything else runs, and the class comment should describe the helper threads, their 60 s deadlines, and that late helpers end with the process.

For tests, the client-level test pins the early report: the first report comes before any body write, with the kept offset and the full total. Ideally a test with a server that never completes its headers would show `DownloadPackage` returning false near the deadline. A paced but slow body should still complete and be unaffected by it.